The array lookup that chained jobs use today returns only the set of job ids found on the content's own snapshots. Because of that, the runner cannot say which snapshot carries a clashing job id, and it cannot tell snapshots this tool made from ones made by something else. Each job id the lookup returns should come with one of its snapshots' names and where that snapshot came from. Refusals and id choices can then point at a real snapshot, while chained ids still stay clear of jobs already on the array.

The `ArrayJobIds` callback fills a `std::set<int64_t>` and returns false with a reason when the array cannot be asked. I am changing it to fill a map from job id to a per-job record, which holds a snapshot name and whether we made it. `ContentJobIds` fills that map by merging duplicate job ids: it keeps the name of a snapshot not made by us when there is one, and ORs the made-by-us flag. I prefer one callback returning the richer map over keeping the set and adding a second lookup for names, because a second lookup would ask the array twice and could see two different states.

Once the signature changes, every lambda in the runner tests stops compiling: `NoSnapshots`, the `onArray` and `failing` lookups in `ChainedJobIdsStayAboveTheJobsOnTheArray`, and the one in `AGivenJobIdWithSnapshotsIsARestartOrRefused`. These tests only care about which ids exist, not about names, so I give each id a default-constructed record, for example {3, {}}, {9, {}}, {4, {}}.

The assertions should stay as they are so they pin down that behaviour does not drift. With 3, 9 and 4 on the array, the first chained job still initializes as job=10 with prev=0. A failing lookup still surfaces its error. A given id 5 that has snapshots is still either a restart or refused. The header comment now says the next id is "no job id" on the array, via `ChooseNextJobId`, rather than "above every" one. That rule and the name-preferring merge in `ContentJobIds` probably deserve their own tests in the job-id code. The runner tests only need to keep compiling and keep their current expectations.